The dialogs built from the resource templates are hard to use with a screen reader. Every radio button is announced as a check box. Text fields are read without a name, so a user hears only "edit" and not which value is being asked for or what range it accepts. Radio buttons carry no hint of which choice they belong to, because the templates draw no caption around their groups. Users who rely on screen readers should hear each field's label and range, each radio button as a radio button, and the group it belongs to.

Today `TemplateDialog` makes one widget per template control. Static texts are plain labels that sit near an edit but are never tied to it. The id map keeps only controls with an id, and statics have none, so nothing records which text belongs to which edit. `CreateRadio` calls `setAutoExclusive(false)` because the `QButtonGroup` decides exclusivity. That is correct for behaviour, but Qt's accessibility layer reads the flag, and a non-auto-exclusive radio button is reported as a check box. Since a button inside a group never consults its own auto-exclusive flag, I can turn it on without changing how clicks behave. `SetRadioChecked` still toggles the group's exclusivity as before.

For names, the cheapest correct route is `QLabel::setBuddy`. A buddied label becomes the edit's accessible name through Qt's own relation handling, so I need no hand-kept strings. To find the label I need the statics' template rects, so while building I keep a map from each static `DialogControl` to its widget. After all widgets exist, a separate pass matches labels to edits by geometry in dialog units, not pixels, so fitting the widgets cannot disturb the match.

The rule for an edit is as follows. Among the non-empty statics whose vertical span overlaps the edit's, the name is one lying to the edit's left. If several qualify, the uppermost wins, because some templates stack a range hint under the label on the same row. Every other overlapping text becomes the accessible description, joined and simplified; that is usually the range on the right. A label displaced by a higher one is moved to the front of the hints rather than dropped. If nothing on the row lies to the left, I take the static above the edit that overlaps it horizontally and whose bottom is nearest. An edit with no candidate at all simply gets no buddy. Its description is still set, possibly empty, which is harmless.

Radio groups have no caption in the templates, and inferring one from layout would be fragile. So I hard-code the group's meaning per dialog id: "Population" for the central, Student-t, variance and Zentral dialogs, and "Probability of left" for the spinner. The alpha dialog has two groups, which I tell apart by the first button's id: 1003 gives "Distribution", anything else "Tails". The name is set as the accessible description so that it is spoken after the button's own text. I track the current group while walking the controls in template order. A control with the `group` flag, or the first radio after a non-radio control, starts a new group. Any non-radio control clears the tracking, so stray radios in an unlisted dialog get nothing.

The constructor also has to install the accessible interfaces that the picture view relies on, so a dialog opened before any view still gets them. It runs first in the constructor. Whether installing twice is harmless still needs a look. The header needs the new member and the declaration of the naming pass.

Tests should pin several things down. The role of a template radio must be RadioButton. An edit's accessible name must equal its left label, and in a stacked label-over-hint row it must be the upper text, with the range text in the description. An edit with a label only above it must pick the nearest one. The alpha dialog's two groups must report "Distribution" and "Tails". Finally, plain (non-automatic) radios must keep their current click behaviour now that the flag is on.